When rows are taken from the png reader, they are always copied into a buffer the caller owns. The extractor allocates a slice buffer for each piece just to receive those copies, then descrambles and checks them there. For large images this is a second pass over every byte, plus an allocation that can fail with out-of-memory. I want a way to use the reader's decoded rows in place, with the caller free to change them. It must give the same rows, end and failures as reading does, with read-ahead on or off, and mixed freely with ordinary reads.

Today `consumeRows` sizes a `slice` vector to `sliceRows * rowBytes` and returns `OutOfMemory` if that fails. It then calls `pngReadRows` for `std::min(left, sliceRows)` rows at a time, so the reader copies out of its own decoded buffer into that slice. After that, `consumeSlice` descrambles in place and the tail is scanned for non-zero bytes. The reader already holds the rows in memory, so the copy exists only because the interface asks for a destination.

I will add a borrowing call to the reader. The caller asks for up to `count` rows of `rowBytes` and gets back a pointer into the reader's storage, plus `given`, the number of rows actually lent. `given` may be less than asked. With read-ahead, the reader thread hands over rows in slices and may have only part of a request ready. Letting the call return what is on hand avoids a copy to stitch slices together, which would defeat the point. So callers must loop and advance by `given`, not by what they asked for. The extractor already counts with `left` and `rowsRead_`, so it only needs `count` taken from `given`. Decoding straight into a caller buffer is the other obvious design, but it does not fit read-ahead, where decoding happens before the caller asks.

The extractor writes over the lent bytes. So a lent range has to be the caller's alone until the next call: changing it must not corrupt rows that are still to come, such as the row the unfilter step probably reads as the previous row. The reader must keep a separate copy of that context rather than filtering from the lent buffer. The test pins this down by filling each borrowed range with 0xEE after copying it out.

Refusals should match `pngReadRows`. The call must fail before the header is read, for a count of zero, for a `rowBytes` that differs from the image's, for a count beyond the rows left, and once no rows remain. On refusal `given` should stay at zero. After all rows are borrowed, `pngReadEnd` must still succeed. I will check each of these on the caller's thread and with read-ahead, on a small 40 by 10 rgb8 png.

The parameterised read-ahead suite gains a `Take` mode: rows copied, borrowed, or the two alternating call by call. The reference run is always a plain copy on the caller's thread, which is why `plainCase.take` is reset to `Read`. The new cases cover these situations:
- 16-bit rgba borrowed with read-ahead
- a whole 64-row png asked for in one call
- borrowing without read-ahead
- alternating borrowing and copying
- a file cut inside the image data
- a file cut inside IEND, with read-ahead off

The cut cases keep the existing rule that with read-ahead a failure may surface up to one slice earlier. In the test loop, `y` now advances by `given`, and rows are appended from the borrowed pointer.

Besides the tests, the fuzzer's reader 3 (read-ahead, in segments) should take its rows by borrowing, looping until each batch is whole and copying into its comparison buffer. That way every fuzz input checks borrowed rows against the reference. `consumeRows` drops its slice allocation and bad_alloc path and works on the lent pointer directly, including the trailing-zero `std::any_of` scan. Separately, the reader's IDAT and row buffers can grow without zero-filling, since they are fully overwritten right after. That takes a small allocator that default-constructs instead of value-initialising.